The render checksum test guards compact playback only: the embedded song, the generated mixer songs and the corpus. Nothing holds tracker playback to the bit, and the arranged songs the render benchmark measures, which are busy and laid out like real modules, are not checked at all. I am about to speed up the mixer by skipping silent voices and caching pitches, and I want any change in output from that work to fail a test in either playback mode. The benchmark songs and the test should also be the same songs, defined in one place.

Today RenderChecksum loads a song from bytes, resets playback, allocates the ring and hashes the first N frames with FNV-1a. It never sets the playback mode, so every checksum reflects the loaded song's own mode, which is probably compact. The test covers the embedded image, kWrittenSongs built through mixer_songs::MixerSong and xmw::Write, and the corpus files. Tracker playback takes a different path through the sequencer. It is exactly the path my upcoming optimisations could quietly change. The arranged songs live only as a local table inside the benchmark's main, so the test cannot reach them.

The smallest fix is to give RenderChecksum a trailing playback parameter that defaults to PLAYBACK_COMPACT and is assigned to song->playback before PlaybackReset. Because it goes last with a default, every existing caller stays as it is. It has to come after the optional sounding pointer, so the new tracker-mode calls pass nullptr for that pointer explicitly. I set the mode on the loaded Song rather than writing it into the XM bytes. That keeps the writer untouched and tests the field the mixer actually reads. I still need to confirm that PlaybackReset picks up the field and that nothing in loading overwrites it afterwards. I include song/playback_mode.h for the constants.

For the arranged songs I move the name-and-arrangement table out of the benchmark and into the arranged_songs header as kBenchSongs, with a small Named struct. The benchmark then loops over that table, and the test indexes the same one. The only alternative I can see is copying the four arrangements into the test, but then the benchmark and the guard would drift apart without anyone noticing. The comment describing the set moves along with it: both frequency tables, four tempos, and fewer channels meaning busier ones. The test file now includes arranged_songs.h.

The expected values are pinned constants. The embedded song gets 60 seconds in tracker mode. Each kWrittenSongs entry gets 20 seconds in tracker mode, in a parallel array that has to stay the same length as kWrittenSongs; I could assert that, though matching by index is probably enough. Each arranged song gets 20 seconds of compact and 20 seconds of tracker, paired in one struct per song. The ArrangedSongsBothModes loop runs over std::size(kArranged), not over kBenchSongs. So if someone adds a bench song later, it is simply not checked until its checksums are added, rather than failing to compile or reading off the end.

A checksum over silence would pass trivially, and that is an edge case worth closing. For the arranged songs I ask for the sounding count in the compact run and require more than 20 * mixRate non-zero 16-bit values. Twenty seconds of stereo is 40 * mixRate values, so this means more than half carry sound. That catches an arrangement that generates nothing audible. The tracker run reuses the same bytes, so I skip the sound count there.

What the tests pin down is bit-exact output for tracker playback across the embedded and written songs, and for both modes across the benchmark songs. The checksums must be recorded from the current mixer, before any of the silent-voice skipping or pitch caching goes in, and the comment above the constants says so. Failure messages print the actual hash in hex with the song name and mode, so a mismatch names which song and which path changed. The tests sit under TEST_P like the others, so they run for every parameterised mix rate. That probably means the constants must suit each rate the fixture instantiates, and I need to check that.